The page keeps HiScore.Dat only in memory until it stores it in the browser, so it must hear about every write of that file. Today the web layer guesses at writes by looking at the file itself, and writes that come close together can go unreported, which can lose scores. Every write should be reported exactly once.

Today the web glue decides "scoresWritten" on its own after each state call. ScoresWritten stats kScoreFile and treats a file with the same inode, size and modification time as already seen. Only a different-looking file is read with FileBytes and compared with the bytes kept in Game::scores. This is a guess. Two writes within the timestamp's resolution, of the same size and possibly landing on a reused inode, look like one. A write that leaves the bytes unchanged is never told at all. The check also means stat and file reading in the page build, and state kept in Game beside the frame.

I would rather have the game count its own writes of HiScore.Dat. The game probably needs to expose that count, something like HiScoreWrites. PlayerInput::TakeFrame then compares the count with what it last reported, sets a flag on the frame and remembers the new count in scoreWritesShown_. The web layer just copies the frame's flag, and ScoresWritten, FileBytes, the stat include and the scores fields go away. The test should pin down several things: the file made at the very first start is told on the first frame and not on the next. Opening a game is not told. Each finished game's result is told on exactly one frame, and this holds for two players in a row.